The helper that pins a benchmark process and its child tools to one core lives in the generated project-tree header, next to unrelated tree-generation code. Other benchmarks that do not build that tree also need it. It should live in shared benchmark support code that any benchmark can use.

Right now the project-tree header has two jobs. It generates the shared Flutter-like tree, and through pin_to_current_core it also sets this process's affinity. It reads the current CPU with sched_getcpu and calls sched_setaffinity with a one-CPU set, so grep, rg and ctags started later inherit that core. That is why it includes sched.h. Pinning has nothing to do with the tree. Any benchmark that wants it today must also pull in the generator. I am moving it into the testing support namespace, next to the other shared helpers such as the document-build timing helper, so it is reachable as zorv::testing::pin_to_current_core.

In this header I delete the function and the sched.h include. The header comment about running on one core stays, because it still describes the benchmarks. The callers in the grep/rg and ctags benchmarks switch to the new name and include support/bench_build.h. The function's behaviour must not change. I still need to check that no other benchmark calls zorv::bench::pin_to_current_core. A build of every benchmark target is the real test.